When a regex pattern fails to compile, Regex::make returns a null pointer, and it reports an error only if the caller passes an optional out-parameter. Callers can ignore the failure and dereference null later. The factory should make a compile failure impossible to miss: it should carry the PCRE2 error message and offset with the result.

Right now `Regex::make` takes an `ErrorPtr*` that defaults to nullptr. On a failed `pcre2_compile` it fills in the error only when that pointer is set, and it always returns nullptr. In the log-scrubbing helpers (`sessionIdRegex`, `emailRegex`, `keyedSecretRegex`) the result goes straight into a leaked `RegexPtr`, which is then dereferenced. A bad pattern would therefore show up far from its cause. I'll change the return type to `Result<std::shared_ptr<const Regex>>`. The error is always built from the PCRE2 message plus "at offset", and returned directly. The success path wraps the regex in an explicit shared_ptr so the Result converts cleanly. I'm choosing this over keeping the out-parameter and making it mandatory because a Result can't be ignored by accident.

These patterns are fixed literals, so calling `.value()` at the call sites is enough. A failure there is a programming error, and it should fail at the point of construction. The other callers also need updating, such as the log entry parser and the formatter test, and I still need to check for any remaining users of the old signature. A test should check that an invalid pattern yields an error in `RegexErrorDomain` that carries the offset text. It should also check that valid patterns still report their group counts.